The same precession rotation of direction cosines is written out by hand in three places: when projecting a star for the chart, when turning chart cosines back into right ascension and declination, and when carrying a solar-system body's place of date back to J2000. Each copy repeats the 3×3 multiply and the rounding to single precision, and the inverse case differs only by reading the matrix transposed. That makes the two directions easy to get out of step. We want one shared way to turn cosines forward or backward, with identical numerical results everywhere it is used.

Proyector::Proyecta copies cx, cy, cz into doubles and multiplies by precesionMatriz row by row, then casts each result to float. AngulosEnCarta does the same with a freshly built matrix from MatrizPrecesion. CosenosEnCarta, in another file, does the same but reads m[j][i] to apply the transpose, as its comment says, and so undo the rotation. All three snapshot the inputs first, so every output is computed from the original components and never from one already overwritten. The arithmetic is duplicated, and the forward and inverse forms are easy to confuse because they differ only in index order.

I'll put a single helper, RotaCosenos, next to MatrizPrecesion. It takes the matrix, a flag for inverse, and the three floats by reference. Inside, a small lambda picks m[i][j] or m[j][i]. The inputs are captured as doubles before any write, and each component is cast to float at the end, so the results should match the current code bit for bit. A flag is better than two separate functions because the only difference is which index comes first. Keeping the float-reference signature means no caller has to change how it stores its cosines. The header declaration goes beside MatrizPrecesion, with a note that the result is rounded to single.

The three call sites shrink to a single call each. Proyecta and AngulosEnCarta pass false and CosenosEnCarta passes true. A test should check that a forward rotation followed by the inverse returns the original cosines to within float tolerance, and that the forward result matches the old explicit row multiply exactly. Passing the identity matrix must leave the vector unchanged.